Every interpreter run tears down the variable table and rebuilds it from nothing. After a check pass, the run that follows declares the same variables all over again, so it pays the full cost of regrowing the storage each time. Reset should let the next run reuse that storage, and declaring variables should not redo per-element setup it does not need.

Right now ResetBaseRunState calls variables.RemoveAll(), which swaps in an empty vector and frees everything. The table then grows again step by step as DeclareVariable adds records. DeclareVariable also builds a fresh Value for each element and sets name, count and scope every time, though only the index and the initial value change. The table now has Empty(), which clears the count, capacity and grow count but keeps the storage. Using it at reset means the next run refills memory it already holds, and EndRun already uses Empty when executeFlag is zero.

I'll hoist the record out of the loop. The table copies the record on Add, so one Value can be renumbered and re-typed per element. The switch sets the value for each type. A remaining question is whether every type resets whatever an earlier element left behind, and that still needs a look. The table tests already check that a refill after Empty follows the growth rule and starts its slots default.